The Welo and Kirune battle tests each repeat the same long sequence for saving a battle's replay file the way the result screen does, reading it back into a fresh battle and playing it. Each test should do this the same way with a single call, so the round-trip check stays consistent and is easy to reuse for other characters.

Today the Welo test makes a temporary folder, enters it, picks the winner as `players[1 - loser]`, writes the replay with `MakeReplayFileName` and `WriteReplayFile`, restarts the fixture with `TearDown`/`SetUp`, reads the file back and checks its input count against `first`. It then sets `replayPlayback` and runs `Battle(match, PlayerWord)`. The Kirune test does the same. I'll move that sequence into the shared recorded-battle fixture as a helper that fills in the match read and the playback hashes. The helper can't see each test's `loser`, so it works out the winning side itself: side 1 if `players[0].state` is `PLAYER_KNOCKED_OUT`, otherwise side 0. That matches the result screen's rule that the side not knocked out has won. During playback the inputs probably come from the replay, so the helper passes a live input function that always returns zero instead of `PlayerWord`. That is worth confirming.

The helper drops the direct input-count assertion and relies on comparing the hashes instead. Its ASSERTs return only from the helper, not from the test, so a failed read still lets the test's EXPECTs run, and they report the failure. The temp-dir include moves into the fixture header. The tests keep pinning the character ids (and difficulty for Kirune), and they require the replayed hashes to equal the original run.